The UTF-8/UTF-16 conversion helpers are duplicated across Windows source files. The file-replacement code has its own fromUtf8 and utf8 helpers, and the serial port enumeration code has another utf8. The copies have drifted apart: one returns early on empty input and the other relies on clamping a negative size. I want one shared set of conversions that every Windows file uses, so that text handling is the same everywhere and a later fix lands in one place. The behaviour of path handling and device-name detection must not change.

Right now the replace-file translation unit defines two helpers in its anonymous namespace. fromUtf8 reinterprets the incoming std::string as char8_t and builds a std::filesystem::path from a u8string, so the path widens it for Windows. utf8 calls WideCharToMultiByte twice and clamps the byte count with std::max(bytes, 0). The ports code has its own utf8 that returns early on empty input and skips the clamp. Both are private copies of the same idea, and that is why they have diverged.

I'll move the conversions into a shared Utf16.h header, include it in both files, and delete the local copies. For the path case the shared function gets the clearer name pathFromUtf8, and replaceFile and namesADevice will call it. It must keep the same u8string-based construction so that isDeviceName and writeDirectly still receive the same native() wide string. One choice would be to keep the helpers local and just align their bodies. That still leaves two copies that can drift again, so a single header is better. I still need to check that the shared narrowing function keeps the empty-string early return, since the ports version depended on it and the clamp only covered the other file. I also need to check whether fail and anything else in this file still call utf8. If so, they must resolve to the shared one without an ambiguous overload.

A test should check three things. First, a non-ASCII UTF-8 path round-trips to the expected wide native string. Second, namesADevice still recognises names like COM5 or LPT1. Third, converting an empty wide string gives an empty std::string. The header and its implementation must also be added to the build.